The export command currently accepts message text that its documents cannot describe: a field cut off by the end of its row, a field control byte in a row's last column, a format code that names no format, or a digit count above 7. Import then turns that output into different bytes. Export should refuse such files with a clear error that names the message, row and column, and write nothing.

Export probably walks each message's text and turns a field control byte and the bytes after it into a field description, trusting whatever the file holds. The round-trip test only uses well-formed data, so nothing checks what happens with a field that starts near the end of a row. The cases I care about are a field starting at column 17 that needs more columns than the row has left, a lone control byte at column 20, a format code of 6 that names no format, and a digit count of 9. Rows look 20 columns wide, since offsets 16 and 19 map to columns 17 and 20. In each case the exported document either can't express the bytes, or import would read it back differently. I could try to make the document format carry such bytes raw, but these fields don't mean anything, so refusing is simpler and more honest.

The check has to run over all messages before any output is written. Otherwise stdout holds a partial document. Errors should carry the input path, then "message N:", then the row and column counted from 1. A nonzero status is needed too. The export code and its error reporting need that validation. The test should pin down the exact error text for each case, exit status 1, and empty stdout.